Several source files don't match the project's formatter and linter. Some lines run past the column limit, some wrapping differs from what the formatter produces, and a few lint warnings remain. I want the code to pass those checks cleanly without any change in behaviour, so real changes aren't buried in formatting noise.

In configureSerialLine, the rethrow of SerialLineError in the catch block is wrapped by hand, and the later droppedSettings declaration sits on one line. The declaration probably runs past the column limit. I'll let the formatter's layout stand. Each call keeps the same arguments in the same order: the droppedSettings call in the catch block still gets optionsSet + 1 and the later one still gets kLineOptionCount. So the errors thrown stay the same. I'm not restructuring anything, because a mechanical reformat is easier to review and trust.

The same pass touches the other files. I'll reflow the string concatenations and the test lambda, and discard the snprintf result explicitly. readdir gets a NOLINT note explaining why it's acceptable there. The INPCK test becomes an explicit comparison with zero. evenParity's masked comparison against PARENB means the same as before: PARENB set and PARODD clear. The existing LineExplanation tests should pass untouched, and the formatter check should show no further diffs.